When the Win32 backend cannot create a completion event, ReadText and WriteText already throw ReadFailed/WriteFailed. But nothing proves that no overlapped request was actually issued to the device. An abandoned read could silently consume later incoming bytes. The failed transfer must leave the device untouched, so data arriving afterwards stays queued.

The test NoCompletionEventRefusesTheTransfer builds port a with a backend whose event factory returns nullptr. It checks that ReadText and WriteText throw with ReadFailed and WriteFailed. That only pins the error reporting. If the implementation issued the overlapped ReadFile before noticing the missing event, or issued it anyway with a null event, the read would stay pending in the driver. It would quietly swallow whatever arrives next, and the exception would hide that.

To pin down "no request reached the device", I open a second port b on nameB. I set a long read total constant of 2000 on a's timeouts, so a wrongly started read would still be pending when data arrives. After both failures, b writes "XYZ", and I poll a.QueuedInputCount() for up to a second until it reaches 3. The count must equal 3. Polling with a deadline avoids a fixed sleep while tolerating the virtual pair's delivery latency. If the test fails, the backend probably needs to check the event before starting any transfer.